Several test files for the report command each carry their own copy of the expected report layout: the heading line, a helper that formats one row with fixed column widths, and the summary row built from it with its quantity column blanked. Some of them also each spell out how to make a drawing with the counting-drawings Python script. The copies have to agree. If the report layout changes, every file must be edited in the same way or the tests disagree. I want one shared definition of the expected layout and of the drawing-making step that all these suites use, with the expectations themselves unchanged.

In this test file, kHead is a string constant holding the report heading. Row formats a line with "%10s %10s %10d %20s %10s". Summary builds a Row for "Summary:" with quantity 0, then overwrites characters 22 through 31 with spaces, so the zero quantity disappears. The fixture's Drawing method runs /usr/bin/python3 on COUNTING_DRAWINGS with a kind, a path named kind-format.dxf and the format, expects exit code 0 and returns the path. The attribute suite defines the same kHead, Row, Summary and drawing helper. The spreadsheet suite has kHead and Row, and writes the summary inline with the same replace(22, 10, ...). Its Drawing() runs the script for "attributed" without a format argument and writes attributed.dxf.

The cause is plain duplication. The layout belongs to the module under test, but each suite describes it privately. The summary's magic offset 22 shows up in three spots, and nothing forces them to match.

The shared test header already holds ReadFile, Shell, Vantorel and the ScriptedSession base class. I will put the layout there as inline definitions in the apptest namespace: kReportHead, ReportRow and ReportSummary. I prefix the names with "Report" because a bare Row or kHead at namespace level would be too generic next to the other helpers. The drawing helper becomes CountingDrawing on ScriptedSession, because it needs Path and the test folder. A free function would have to take the directory as an argument. Each suite keeps its own Drawing wrapper, so the many call sites stay as they are and CountingSwitches and BeyondCount simply forward. The Unpriced helper stays local to this file, rewritten on top of ReportRow. It is specific to these tests, and moving it would not remove any duplication.

Some edge cases need care. The shared Row must keep the 256-byte buffer and the same format string byte for byte, or every expectation shifts. Long names such as "chair (blue, )" already exceed ten characters, and snprintf simply widens the field, which keeps working as before. ReportSummary has to keep the exact replace(22, 10, ...) so the blanked quantity column stays identical. For the spreadsheet suite, CountingDrawing passes "asc" by default, and the output file becomes attributed-asc.dxf rather than attributed.dxf. It probably ignores the name, but the copy_file to second.dxf takes the path from Drawing(), so that should still hold. Whether the script accepts the extra format argument for "attributed" needs a look; the other suites already pass it.

Beyond the header, the three test files have to change: drop the local definitions, add using declarations for the new names, and switch every kHead, Row and Summary to the shared ones. COUNTING_DRAWINGS must be visible where the header is compiled. It is probably a compile definition on the test target, so the header only works in targets that define it, which is worth checking in the build file. The literal replace in the spreadsheet test becomes ReportSummary("1568.50").

No new test is needed. The pin is that every existing expectation still passes unchanged: the switch cases in both ASCII and binary formats, the priced rows with totals such as 40.00, 14.30 and 80.00, the dialog-saved report files, and the DWG sample. All of them must compare equal against strings built by the shared helpers. Any whitespace drift would show up as failures across all three suites at once, and that is now the single point where the layout is checked.